The test that malformed files end with one warning line is fragile. It measures the log's length before each decode and offsets into the reread log from there, which assumes the log only grows. It also aborts the whole loop on the first missing warning. I want it to check each subrecord id independently and report which id failed.

For each id (0x99, 0x19, 0x26) the test inserts a two-byte raw subrecord ahead of Schiphol and decodes it. It then looks for the first line mentioning decodeSizeAtBoundary after a saved count of earlier log lines. That offset arithmetic on lines.begin() is only valid if the log never shrinks or rotates between the two reads. The ASSERT_NE also ends the test at the first id without a warning, so later ids go unchecked. The prefix check's failure message prints the line, not the id.

I'll drop the snapshot and search the reread log from the back with rbegin/rend. The warning I want is probably the last such line, the one the most recent decode wrote. I'll fold the "found" and the prefix check into one EXPECT_TRUE that streams the id, so every id is tried and the report names it. The expected prefix stays the given prefix plus "   Warning: decodeSizeAtBoundary returned 0 at o3 = ". The logging side now takes the id directly in logSubrecordTooSmall. The text is unchanged, so the test needs no other change.